The PDF of a solve run is too narrow for the variants' table. In portrait A4 at 8 pt, the long rows wrap, and a row's trailing channels end up separated from the rest of it. The table is also hard to follow across pages because the header appears only once. Each table row should print whole on one line. Every page that continues the table should start with the column header again. Other reports should come out as they do now.

The shared report writer always produces an A4 page, because reportPdfData sets the page size and margins and never sets an orientation, so every PDF comes out in portrait. The solve output's writePdf feeds its lines in Courier at 8 pt and lets the renderer paginate. That gives a width too small for the variants' rows and no control over where pages break. I will let writeReportPdf take a QPageLayout::Orientation that defaults to Portrait, both in the header declaration and in the internal helper, so existing callers keep their layout. writePdf then asks for Landscape, drops to 6.5 pt, and inserts Page operations itself every reportLinesPerPage rows. After a break inside the table it repeats tableHeader(). A sentence longer than a row counts as several rows, so page filling stays honest.

A test should run solve with --top 200 and --pdf and extract the text with pdftotext -layout. It should check that there are at least three pages and that every page after the first starts with "№". It should also count exactly 200 lines matching a whole row that ends with its channels.